A simulated device currently cannot say which channel it sits on by name. Its record carries only the channel's slot and type. Clients that ask a device for its channel need the channel's name. When the device is on no channel, the answer should be an empty name rather than an error or a stale value.

DeviceStore::record builds a DeviceRecord from one query. The query joins devices, templates, systems and networks, and LEFT JOINs channels on d.channel_id. From the channel row it reads only COALESCE(c.slot, -1) and COALESCE(c.type, 0). The name column is already there in the join, so the fix is to select it too, wrapped in COALESCE(c.name, '') so an unassigned device yields an empty string and not NULL. I append it as column 16 and not in the middle of the list, because then the existing indexes 0 through 15 keep their positions. DeviceRecord gets a QString channelName. SimAppDevice::channel() then returns record().channelName, the same way programId() reads from the record, instead of doing its own lookup.

A test should check that a device on a named channel reports that name. It should also check that a device with no channel_id reports an empty string, while channelSlot still comes back as -1. Any other code that builds DeviceRecord by hand probably needs a look to fill the new field.